Opening a damaged card file whose font sizes are huge, or turning up a device's resolution, can make the font's pixel size overflow or come out absurdly large. A font must always get a sane pixel size, so that a corrupt file still opens and draws instead of producing garbage text.

TFontSpec::ToQFont computes (std::abs(Size) * dpi + 36) / 72 in plain int and only floors the result at 1. A Size read from a damaged file can be near INT_MAX. The product with dpi then overflows, which is undefined behaviour. Even without overflow, the pixel size can land far past anything Qt or a device can render. std::abs of INT_MIN overflows as well. A dpi of zero or less would also give nonsense.

I'll widen Size to qint64 before taking the absolute value, treat any dpi below 1 as 1, and clamp the result between 1 and a fixed ceiling of 20000 pixels before narrowing back to int. That matches the grid table code, which now keeps damaged sizes within fixed limits using qint64 arithmetic. A test should feed a Size at INT_MAX and at INT_MIN, plus a zero dpi, and check the pixel size stays within 1..20000. Normal sizes should keep their old rounding.